The present benchmark times presenting the viewer's two 800 x 600 crops of 1024 x 768 frames, but it still builds a whole stereo viewer for this: a fake window system, the scripted fake display, reset shell state and the global error text. That ties a display measurement to app code it does not need. The scripted display also only stands in for memory, so it is not the off-screen display path the other tests now use. I want the benchmark to drive the display side alone on the off-screen displays and on SDL, at the same crops and pitches.

Right now every case goes through MakeViewer. It resets the shell state, gives app::Platform a FakeWindowSystem and the display driver, turns on identity maps, runs Init, fills frame1 and frame2 with random bytes and sets the two crop windows for h = 40. RunPresentViews then calls PresentViews in a loop and afterwards checks app::ErrorTextIsOk. The Fake case uses the scripted fake display, sets each adapter's pitch from the benchmark argument and turns off keepPresented, so Present does nothing and only the composition and the copy get timed. Nothing in the timed loop needs the viewer. It is only a roundabout way to own two devices and call one present.

I'll build the display pair straight from a driver. A small Start helper creates each side's device and its staging, and returns false if either Create does not give Status::Ok. The fixture in the SDL X test does the same thing, side by side. RunPresent makes the two random 1024 x 768 frames itself and takes the same crops, (152, 84) and (72, 84) at 800 x 600. They are plain sub-Mat views, not copies. So Present gets non-continuous input with the frame's stride, just as the viewer's views would be. The frames are filled once per benchmark run, outside the timed loop.

For the scripted case I'll switch to the off-screen driver. The pitch argument becomes extraRowBytes in the fault plan for each adapter, which is the pitch minus 3200, the 800 x 4 byte minimum row. So the 3200 argument means no padding, 3328 means 128 extra bytes, and the argument values and their "pitch" name stay as they are. One difference needs a clear note: the off-screen present copies each back buffer once more, so this case is no longer composition plus copy alone. The header comment should say that. The 0.6 ms goal should stop pointing at this case and point at the part measurements in the file instead. I still need to check that those parts really measure what the goal is about.

Error reporting changes too. Without the viewer there is no ErrorText, so a failed Start skips with a fixed message for each backend. There is no after-the-loop error check, because Present on the pair reports nothing the loop could test. I keep ignoring whatever CreateStaging returns, as the test fixtures do. If a staging failure ever matters here, that needs a separate look.

RunSdl keeps its structure: it takes the video subsystem, builds the pair from MakeSdlDisplayDriver with the given options, pumps events once, and runs the same loop. The pair lives in an inner scope, so it is destroyed before SDL_QuitSubSystem. The includes go down to the pair, the off-screen display and the SDL display. The app headers go away.

Other code has to move the same way. The SDL X test now starts a pair instead of a viewer. The frame step benchmark runs the pipeline and the pair on off-screen displays. The shared harnesses move from the test tree to the testing one. The benchmark itself asserts nothing, so correctness belongs in the display pair test. That test should check three things. After creation both adapters show white. Each side's view then appears byte for byte, with an opaque fourth byte, on its own adapter for every extra row padding. A back buffer that cannot be had costs only its own side. Those checks make sure the loop here is timing a present that really does its work.